In the channel list dialog, a channel can only be reordered by dragging it with the mouse, and its context menu only opens with a right click. Keyboard users have no way to move the selected channel up or down, or to reach its menu (for example "Add to Movies"). Ctrl+Up and Ctrl+Down should move the selected channel one place and keep it selected, and Shift+F10 or the Menu key should open the channel's menu at its row. Plain arrows should keep moving only the selection.

Today the list view handles mouse dragging: a dragged row ends up selected at its new place. The context menu comes only from customContextMenuRequested through a right click. Key presses go straight to QTreeView::keyPressEvent, so Ctrl+arrows just move the cursor and nothing is reordered. I want Ctrl+Up/Down to emit the same rowMoveRequested signal the drag uses, so the dialog's existing move logic runs. That logic marks the dialog "(Modified)" and keeps the moved row selected. I won't add a second path that edits the model directly. I ignore the keypad modifier so the arrows on the number pad behave the same. A move past either end does nothing: no signal, no change.

For the menu I emit customContextMenuRequested at the centre of the selected row's visual rect, after scrolling to it. The dialog's menu runner then gets a position that maps back to that row. Shift+F10 arrives as a key press. The Menu key often arrives from the window system as a QContextMenuEvent with reason Keyboard, placed at the pointer or the text cursor. So I also override event() to catch that case and put the menu at the selected row instead. With no selection, both requests do nothing.

The test selects "bravo" with a click and moves it down twice. It presses down again at the last row and checks nothing changes, then moves it back up. After each step it checks the order and that bravo is still the selected row, and then the "(Modified)" title. Next it opens the menu with Shift+F10 and with Menu. It checks that both open at bravo's row and that triggering "Add to Movies" from the first adds bravo to favourite 1. Last, a plain Up must move only the selection, to Charlie.